A small or hostile picture file can make the graphic identifier gather hundreds of megabytes of info and remark text, for example from compressed comments or many text entries that point at the same bytes. Each picture's gathered text should stop at a fixed budget and drop the rest. The budget should start fresh for every new picture.

Right now tGraphicID appends every info line through AddInfoLine, and AddRemarkChar grows remark_ one character at a time with no limit. So the amount of text follows what the file claims, not its real size. I'll keep one running byte count in the class, covering both info lines and the remark still being gathered, and give a header-level TextRoom() that returns what is left of a 4 MiB budget. Readers such as the zlib text inflater, the IFD remark reader and the strip lister can then stop early instead of reading text only to throw it away. A cap on each source alone would miss the case where many entries add up.

The count needs care in several places. Remark characters are counted as they arrive. When a remark ends, its line is pushed even though the extra one-letter kind byte may go past the budget slightly, which is why the test allows a few bytes of slack. ClearInfo resets the count to the size of the pending remark, and ClearRemark subtracts that remark without letting the count go below zero. TextRoom uses std::min so it never underflows. The test should check that the total stays near the budget, that whole remarks come first, that a late line is dropped, and that ClearInfo restores the full room.